The database connection code reports its own errors in fixed English, whatever language the client runs in. This covers a server that does not answer in time, the server storing the wrong number of rows for a scan, a rolled-back transaction, running out of memory while connecting, and an unexpected answer in pipeline mode. Users who run the client in Romanian see these messages untranslated next to translated screens. The connection's own messages should be translatable and appear in the chosen language. Their meaning and the values they carry (host, seconds, row count, command tag) should stay as they are.

Right now every message this file builds itself is a QStringLiteral. The pipeline-mode complaints in the result reader and in takeSync are like that, as are the out-of-memory error in Connection::connect, the no-answer text in Connection::fail, and the two refusals in writeScan. Literals never pass through a translator, so even with a Romanian catalogue installed these stay English. Messages that come from libpq or the server, through DbError::fromResult or cleanLibpqMessage, are a separate matter. They are not my strings to translate, and I leave them alone.

Connection is not a QObject, so I cannot simply call tr(). The header gets Q_DECLARE_TR_FUNCTIONS(db::Connection), which gives the class a static tr() under that context. I use tr() in the Connection member functions. The pipeline helper is a separate class in this file and has no tr() of its own. There I call QCoreApplication::translate with the same "db::Connection" context, so lupdate files all these strings together and translators see one context for the connection. I need an include of QCoreApplication for that. I considered making the helper a QObject just to get tr(), but that is heavy and pointless for a small RAII-style reader.

Placeholders must survive. The .arg() calls stay chained after the translated text, so %1 and %2 are filled after translation and a translator can reorder them. The timeout rounding, (responseTimeoutMs + 999) / 1000, and the affectedRows/commandTag arguments stay unchanged. One subtlety is that the two pipeline messages share identical source text in one context, so they collapse to a single catalogue entry. That is fine and intended. Translation only happens if a translator is installed before these messages are built. The new language setup installs the catalogues early for the app's lifetime, but English stays untranslated, which is what we want.

Other platform files do the same thing in the same pass: sqlResource, ParamList, Download, MediaCheck and ErrorHandler. The .ts files then need regenerating so the new db::Connection entries show up for Romanian. For testing, with no translator installed, fail(NoAnswer) should still produce "The database server did not answer within N s. Check the network connection." with the rounded seconds. With a test translator installed, the translated text should come back with the same arguments filled in.